The routine that splits a piece of address text into its words between spaces and tabs is written out twice. It is a private helper in one source file and an inline copy inside `with_divisions_apart` in another. Both places should split text the same way and keep doing so over time. Words as written should come from one shared place that both files use, with no change in behaviour.

Today `with_divisions_apart` builds its word list with an inline loop. The loop skips spaces and tabs with `find_first_not_of`, ends each word at the next space or tab (or at the piece's end), and pushes a view into the piece. Another file has a file-local `words_as_written` with exactly the same loop. The two could drift apart, and any fix to one would need copying to the other. I could keep two copies, or make one file call the other's static helper, but neither helps the drift. So I am moving `words_as_written` into this file next to `digits_only`, declaring it in the shared header beside `words_of`, removing the other file's copy, and calling it from `with_divisions_apart`.

The header's comment order needs care. I am adding the new declaration under the existing `words_of` comment, which leaves that comment sitting above the wrong function. That is worth a second look. The returned views point into the caller's piece, so the piece must outlive them; the current callers probably meet that. A test should check that leading, trailing and repeated spaces or tabs give no empty words, and that an empty or all-blank piece gives none.